The frame-rate and angle-range dropdown labels are defined twice: once on the app side, which turns values into labels, and once in the panel mappings, which read labels back into values. Where a picture sits on the 640 by 480 preview canvas is also computed in two places. Each pair can drift apart without any test noticing, so a value sent to the panel as a label might not read back as the same value. I want one place that owns each of these rules, with tests that check labels read back as the values they came from.

Today the app internals declare CameraFpsLabel, CameraFpsOptions, AngleRangeLabel, AngleRangeOptions, and a PreviewPlacement struct with PlacePreview. The app builder tests check them. The panel mappings do the reverse work on their own. FpsFromLabel scans a five-entry array of German rate labels and falls back to 0. AngleRangeFromLabel is a chain of string compares that falls back to 360. LayoutForPictureSize fills a PreviewLayout with the same canvas placement that PlacePreview computes. So the same label strings and the same placement arithmetic each live in two spots, and nothing ties them together.

I am moving the forward direction into the panel mappings beside the reverse one and driving both from a single table per dropdown. Each table pairs a value with its text, in dropdown order. One lookup by text, one by value, and one that lists the texts cover all six functions. I could have had the app keep its functions and only added a cross-check test. That would leave two sets of strings to edit on every label change, so one table is the better fix. For the preview, the placement belongs with the click mapping that already uses the layout. I am folding the layout type into PreviewCanvas::Layout and dropping PlacePreview and PreviewPlacement from the app header.

The fallbacks must stay exactly as they are. CameraFpsLabel gives "Maximum" for any rate without its own label, including 30 and 0. FpsFromLabel gives 0 for an unknown label. Adding the {0, "Maximum"} row to the table keeps that: "Maximum" maps to 0 and 0 maps back to "Maximum". AngleRangeLabel gives an empty string for an unlisted range such as 45. AngleRangeFromLabel still answers 360 for anything unknown, including "No Angle" with a capital and "0-45 degrees". Lookup is a linear scan, so the first match wins, and each table has unique values and texts.

The app builder test file drops the fps, angle and placement checks, and its ClassNamesAndLabels test narrows to ClassNames. The header comment updates to match. The fps and angle expectations move unchanged into the panel label tests, which need the list include. Callers in the app that used the old app-side functions or PlacePreview probably have to switch to the panel mappings and the layout. That still needs a look across the project. The click tests rename PreviewLayout to PreviewCanvas::Layout, including the member pointers used by WithSide.

Beyond the moved expectations, one new test should walk every option in CameraFpsOptions and AngleRangeOptions and assert that turning the label into a value and back gives the same label. That pins down the agreement that this work is about. The PlacePreview cases, such as 540 by 960 landing at 185, 0 as 270 by 480, or the extreme 10000 by 1, should still be covered through LayoutForPictureSize. I need to check that the layout tests reach them.